The record scanner that computes totals and the helper that lists a record's entries each carry their own copy of the same piece-splitting and digit-conversion logic, and only comments claim they agree. A fix to one could silently leave the other behind. Both should split and convert a record in exactly one way, with no change to results, so that totals and entry lists always stay consistent.

Today ScanRecord walks the record in place. A comma counts only at a character start, a byte of 0x80 or above advances two, and a trailing empty piece is dropped. Each piece goes through EntryValue, which handles up to nine plain digits directly and otherwise falls back to TextToInt. RecordEntries repeats the same loop and its own copy of the digit shortcut. Nothing ties the two together except a comment pointing at the other. I want one walker, ForEachEntry, that hands each converted int32_t to a callback. Both callers then become one-liners: ScanRecord accumulates count, sum and min, and RecordEntries pushes into its vector. A callback keeps the in-place, allocation-free scan, which routing both through SplitText would lose.

The walker lives with score_book.h, which the other file now includes. It probably needs EntryValue visible outside this file, so EntryValue comes out of the anonymous namespace. ScanRecord keeps setting min to 0 when count is 0. Tests should check that both functions agree on empty records, on leading, doubled and trailing commas, on bytes of 0x80 or above just before a comma, and on pieces longer than nine digits.